Code ported from an MFC-style application calls BeginWaitCursor and EndWaitCursor on command targets, but CCmdTarget does not provide them, so that code cannot build. A headless run has no pointer to show. The calls should still compile and behave harmlessly, with balanced use observable.

CCmdTarget today offers OnCmdMsg, message-map lookup via FindMessageEntry, and GetMessageMap, but nothing for the wait cursor. In an interactive host those calls would change the pointer. Here there is nothing to draw, so an empty pair of methods would be enough to compile. I'd rather they keep a counter, though. That gives tests and callers a way to check that begin and end calls are balanced, without pretending to show a cursor. I'll add a static WaitCursorCount() to read it, and a header comment saying the methods only keep count.

The counter is a thread_local int in an anonymous namespace. It is shared across objects, the way a real wait cursor is global. Being thread-local keeps parallel runs from seeing each other's counts. EndWaitCursor must not go below zero when an end arrives without a matching begin, so it clamps at 0. Tests should check that nested begins increase the count, that matching ends bring it back to 0, that an extra end leaves it at 0, and that a count on one thread does not show up on another.